corvan21-batch falls short once the program is installed as a package. It has no --help or --version. Any unknown or missing command gets only a bare list of commands. If cron runs a command before the program has ever been started, it finds no installation in the user's data folder, even though the GUI program would create one on its first start.

The wanted behaviour is as follows. --help (or -h) explains the commands, the exit statuses and which program folder is in use. --version prints the version. Every command except init finds the installation prepared, the same way the program's first start prepares it.

Today main() in the batch tool forces the offscreen platform and takes the arguments after the program name. It looks up the first one with BatchCommand::find. On a miss it writes "usage:" and each BatchCommand::usages() entry to batchError, then returns 2. There is no way to ask for help or the version without it being treated as an error. When a command is found, it runs against whatever program folder exists. In an installed package that folder is the user's or site's data folder, and it may still be empty. The GUI main and the recorder demo now call prepareDataFolder from Installer.h before touching data. The batch tool should do the same, so that a cron job run before anyone opens the GUI sees the same installation.

I'll build the usage text from a single routine that takes the output function as a parameter. The bad-command path then prints the same lines to batchError, and help prints them to batchOut, so the two cannot drift apart. Help should state the exit codes the tool already uses (0, 1, 2) and print programFolder() along with how that folder is chosen. That makes it clear which installation a command will touch. --version prints CORVAN_VERSION from Common.h. Both options are checked before command lookup, and only as the first argument, so they never reach a command's own option parser.

prepareDataFolder is called only after a valid command is found, and it is skipped for init. init installs on its own and reports what it created, so preparing the folder first would make it find an existing installation. If preparation fails, the tool prints the reason and exits with 1, not 2, because the options were fine. Tests should pin down several things. --help and -h exit 0 and print to stdout. --version prints the version line. No command or an unknown command still exits 2 with the usage on stderr. A command run in an empty data folder creates the installation, while init in that same folder does not create it first.